The GUI looks up its localized strings with bare numeric keys such as "20261" and "1057". Nobody reading the code can tell what text appears without opening the language files, and a mistyped key fails quietly. The detail-window code, and the trading windows that share these lookups, should name each text by what it says, while showing users the same strings as before.

In the detail window controller, closeAsGone builds its "record gone" alert from context_.language().text("20261") and fills the id in positionally. openDeliveryReceipt refuses with the same key when setRecord fails. openInstrumentDetail refuses with context.text("1057"). The numbers mean nothing when read. The trading controllers have the same problem: column header arrays of codes like "0012", "0317" and "0027", button labels, and the key constants in the position dialog rules header. I want one shared header of named string_view constants that the whole GUI includes. Each key is then written once, and typos show up at compile time.

I prefer one central header to local constants in each file. The same keys, such as 20261, are used here and in the dialog rules as kRecordGoneKey, so local copies would drift apart. Some names need a disambiguating suffix, such as kPositionOrOrderNoLonger20261 and kPositionID0317, probably because similar texts exist under other keys. The constants have to be constexpr string_view so they still fit the constexpr std::arrays of column ids. The behavior must not change. Each named constant must resolve to exactly the old numeric string, and fillPositional must still get the id for {0}. A test should check that the constants equal the previous keys, or that the resolved texts match for the alert and refusal paths.